Test names in the suite follow no single convention. In this WMF picture test file some test names start with a lowercase letter (loadsOnlyWellFormedMetafiles, sizeComesFromHeaderOrWindow, and others). Elsewhere in the suite, some fixture and suite names lack a "Test" suffix. The names should be consistent: every test name in UpperCamelCase and every suite name ending in "Test". Consistent names make filtering, reports and review predictable.

In this file the fixtures WmfLoadTest, WmfSizeTest and WmfHostileTest, and the plain suite WmfPictureTest, already end in "Test". The problem is the test names: loadsOnlyWellFormedMetafiles, sizeComesFromHeaderOrWindow, survivesAndKeepsDrawing and drawsStretchedIntoTargetOfAnyPainter start lowercase. Other test names elsewhere in the suite, such as PositionRightAlignedInThreeCharactersThenBlankThenName, use UpperCamelCase. So here I only capitalise the first letter of each test name. I keep the rest of each name, so the meaning stays the same, and fixtures, parameters and test bodies stay as they are. The INSTANTIATE_TEST_SUITE_P prefixes, such as Records for WmfHostileTest, stay too, because they name instantiations, not tests.

The same convention has to apply to the sibling files. WmfPlayTest's drawsExpectedPixels becomes DrawsExpectedPixels. Suites without the suffix are renamed: PictureFrame, DeviceLine, DeviceLineName, SelectPrtList, CalendarMonthTable, AgeTable, RefusalTable, KindTable and the Calendar* plain suites. When a fixture class is renamed, its INSTANTIATE_TEST_SUITE_P reference has to change with it, or the build fails. Anything that filters tests by full name, such as CI gtest_filter strings or ctest discovery patterns, probably needs a look too. No behaviour changes, so the check is that everything compiles and the same set of tests still runs and passes under the new names.